Pricing a whole tariff, one quote per age from the initial age to the final one, is slower than it should be, and it checks too little. Only the state left at the very end is checked. So when a line watcher is attached and every age is computed in full, the figures it receives for the earlier ages are never checked. I want every age computed in full to be checked as that age is computed, with the same failure rules as any other error at that age. The tariff's rows and messages should not otherwise change, and the run should get faster.

Today `EjecutarCalculo` loops over the ages. It marks every age except the last as abreviada unless `AlCalcularLinea` is set, and pushes a row per age. It calls `RevisarCotizacion` once, after `EtiquetarPlanes`, on whatever state remains. With a watcher, every age is a full quote, yet only the last one is checked. The first age has its own branch, where a failure abandons the tariff. Later ages sit in a try: on failure the ages already priced stand, and the previous age is recomputed as the final quote. That recompute is only checked by the trailing call.

I'll wrap one age's work in a lambda. It computes the lines, builds the row, runs `RevisarFila`, and runs `RevisarCotizacion` when the age is not abreviada, then pushes the row. Both branches call it, so the first age still abandons on any failure, including a failed quote check. Later ages still fall back, because a failed check is caught like any other error. The fallback recompute of edad − 1 also calls `RevisarCotizacion` inside its own try, so a failure there restores the watcher before rethrowing. With the check moved into the loop, the trailing call goes. That means the check now runs before `EtiquetarPlanes`. I still need to confirm `RevisarCotizacion` doesn't read the plan labels. One side effect: the row is now pushed only after the quote check passes.

The speed work spans several files, and this file carries two pieces of it. Dividend clearing will track how many years the last line wrote in the run, in `anosDividendo`. The run setup that resets `lineaLeida` and `tramosLeidos` has to zero it too, so one run's count doesn't carry into the next. I should also check what the dividend array holds past the first line's term when a run starts. `NumeroProductoLinea` is called on every product test, so I'll split it. The header gets an inline fast path for the already-read case, and the text comparison moves to `LeerNumeroProductoLinea`, which still records `productoLeido[k] = enCorrida`.

Tests should cover several cases. A tariff with a watcher where a middle age fails only the quote check: the earlier rows stand and the message names that age. The same failure at the initial age should abandon the tariff. A fallback whose recomputed age fails its check should restore the watcher. Rows and final state must match today's on clean tariffs, and two consecutive runs must give identical dividends.